The unexpected-error dialog blocks its caller: Show runs a nested event loop until the user closes the dialog. Errors can come from timers and other reentrant paths, so nested loops are risky. The dialog should stay application-modal but return at once, and still show only one dialog at a time.

Right now UnexpectedErrorHandler::Show sets showing_, builds an ErrorDialog on the stack and calls Execute. Execute spins a QEventLoop in DialogExec mode until Finish or closeEvent quits it. Everything else runs inside that nested loop, including the timer that raises the next error, which only the showing_ guard stops. TVynMessageDlg is moving to Open plus a finished signal, so the handler has to follow. I allocate the dialog on the heap and hold it in a QPointer. Show connects the dialog's finished to its deleteLater, so Showing() is simply whether the pointer is non-null, and the pointer clears itself once the dialog is deleted.

One edge case is the handler dying while its dialog is still open. The destructor deletes dialog_.data(), which does nothing if the dialog is already gone. Copying has to be forbidden for the same reason. Tests should check three things: Show returns right away with the dialog visible, a second error while it is open changes neither Shown nor the dialog, and once the dialog is finished Showing turns false after deferred deletion.